The ripasso (review) drill is currently set up by reaching into a running session and swapping its lesson source after the app is built. The review mode should instead be chosen when the app is built, so that tests set it up the same way the app does rather than patching internals afterwards.

Today the test builds a Harness with only a directory. It then calls teachWith on tavola->session() to swap in a ScriptedLesson. That only works because the session exposes a way to change its lesson source after construction. It also means the override has to land before the window's startup path runs. I want the mode to be a constructor input. A RipassoMode that wraps the lesson factory is handed to Harness along with defaultTable and History::None. The mode is then in place before startUp runs. The alternative, keeping teachWith and calling it earlier, still leaves a setter on the session.

The Harness constructor will need a new trailing parameter that takes a mode as a unique_ptr. The other tests should keep compiling through defaults, which I still need to check. RipassoMode probably needs to pass the factory through to whatever teachWith did before. Callers of teachWith elsewhere still need a look. The test should still pin down that the session reaches State::Asking with the scripted facts {8,7}, {6,3}, {7,2}, and that the questions-left count it checks next is unchanged.